Pictures read through the image library are still located and opened by file name inside the library itself. The library sniffs the format by name and decodes by name, and PNG extras are reread from the name as well. The rest of loading already works from an open source. The library path should read its bytes only from the source the caller has opened, both to detect the format and to decode. That way a single opened file feeds every step, and no decoder goes back to the path on its own.

Today the header offers FormatOfFile, which sniffs by content and then falls back to the extension, and TBmpFree::Load(format, fileName, flags), which hands a path straight to the library's Load. There is also CanReadFile, a thin wrapper over CanReadFormat(FormatOfFile(...)). The library-reading helper calls these by name and then calls PngFileExtras by name. The file is therefore opened several times, and the decoder opens it by itself. The API struct already binds SaveToHandle with a TFiIo callback table for writing, so the library clearly supports handle-based I/O.

I'll bind GetFileTypeFromHandle and LoadFromHandle next to SaveToHandle and make both required in BindAll. I'll add FormatOfSource(const TImageSource&), which keeps the same rules as FormatOfFile: content first, then FormatOfName on the source's name. I'll add a TBmpFree::Load overload taking a source. Both wrap the source in a TSourceBuffer and pass read, tell and seek callbacks, with a write callback that writes nothing. I considered reading the whole file into memory and using the library's memory streams instead, but callbacks over the buffer avoid copying large EXR files and match the existing save path. The read callback has to return whole items and guard size zero. Seek must map SEEK_SET/CUR/END and report failure as -1. A source that isn't open leaves FormatOfSource with only its name to go on, and makes Load give false.

CanReadFile has no caller left once the helper works from sources, so I'll drop it. The tests then have to move to FormatOfSource. They should pin down that without the library FormatOfSource answers FIF_UNKNOWN. With the library, a JPEG misnamed as PNG is found by content, a text file named .jpg falls back to JPEG by extension, and EXR is detected and readable.